The calculation tests have grown repetitive and hard to scan. The sourcing and city-limit scenarios are spread over several near-identical tests. Per-level failures are tagged by hand on every assertion. The level-settings test repeats the same four-line setup for each level. Several tests check overlapping behaviour, and some reuse a handle by copying it around. I want a shorter, table-driven suite where each scenario is one row with a readable label. Failures should name the case they come from, and related checks should sit together, so that adding a jurisdiction case means adding a row rather than a test.

Today the fixture exercises vtx::calculate through many small TEST_F bodies. DestinationLevelsAndTotals walks four levels and appends "<< l" to every expectation in that walk. UnincorporatedPlaceHasNoCityLevel, OriginSourcingTaxesTheShipFromInTheSameState and OutsideCityLimitsDropsTheCityLevels each set up a ship-to jurisdiction and check the city rate plus one or more of the district rate, taxing_type and line_b. The origin test also reruns with a ship-from in another state. These are really one question asked with different inputs: which sourcing applies, and whether the city and its district survive.

I will fold them into a single SourcingAndCityLimits table. Each row holds a label, ship_to, ship_from, the outside-limits flag, the expected taxing_type, the city and district rates, and line_b. The rows are destination, unincorporated, outside city limits, ship-from in another state, and origin in the same state. Most of their numbers come from the existing expectations: 14.5, 12.0, 12.0, 0.0125, and 0.02 with 3, while 16.5 and the origin row's 0.005 and 19.5 are new. SCOPED_TRACE(c.what) labels any failure. A table is preferable to a parameterised test here because the fixture's juris helper and handle are already set up per test. The last row being the origin case lets me keep the taxing_geo and addtl checks after the loop, since they describe the state left by that row. I will move the comment about Lisk having no additional localities there.

The edge case in the loop is leftover state. The row without a ship-from must not see the previous row's ship-from. So each iteration resets h.invoice to a fresh vtx::Invoice before calling juris. That assumes juris writes only into the invoice. I still need to confirm that, and that calculate overwrites rather than accumulates h.result. In AdditionalLocalitiesAndTheirSourcing I want to drop the copy-into-a-fresh-CalcHandle dance too. That is only sound if a second calculate on the same handle yields the same result as on a clean one, so the same check applies there. In DestinationLevelsAndTotals, SCOPED_TRACE(l) replaces the streamed index. The taxing_type and line_b checks go, since the table's destination row now covers them.

LevelSettingsOverrideTheDatabase gets a small lambda. It marks a level as set, stores taxability and local_code, and returns the LocalSetting reference, so the remaining per-level fields still read naturally. The state level passes code 0, which matches the previous default only if local_code starts at zero. That is worth a glance at LocalSetting.

Rounding, credits and given totals merge into RoundingCreditsAndGivenTotals. The given-totals step then follows the -200 credit run, and total_b of 9.99 must still replace the computed sum. The failure test shrinks to NoLocationDatabase, which resets dbs.geo on the per-test fixture copy and expects kCalcLocDbConn with result.done false. The register test checks register_line's exact text before writing. It then opens a writable register, expects kCalcOk and an "INVOICE|" prefix, and finally expects kCalcRegDbError for an unreachable path. The dump test and the status-22 register branch leave this file. That does reduce what is pinned here, and I should make sure those paths stay covered elsewhere or accept the trade knowingly.

What the tests must pin down is each sourcing row's taxing_type, rates and line_b. They must also show that the origin case keeps addtl_type 2 and no additional city, that overrides land per level, that given totals win, and the exact register line.